For DV in an indexed AVI file, the media type the splitter offers throws away the frame rate the file's headers give. Interleaved DV always takes its frame duration from the frames, even when the stream header has a rate. DV video overrides the header's frame time whenever it is more than 1 % off the DV standard. The file's own rate should win wherever the stream header gives one, because that is the rate the writer (e.g. FrequenceVideo) meant. The frames should supply the rate only when the header has none. The picture size of DV should still always come from the frames.

Today InterleavedType sets type.frameDuration from DvFrameDuration(dv->pal) unconditionally. That is 1/25 for PAL and 1001/30000 otherwise. VideoType calls IsFrameTimeOf, which accepts the header's avgTimePerFrame only when it is positive and within 1 % of dv.frameTime(). Otherwise it replaces both the frame time and frameDuration with the DV standard's values. So a file whose header deliberately carries another rate, as FrequenceVideo writes it, gets silently retimed. The 1 % test treats any non-standard rate as a broken header, but a rate the header states is the file's own.

I'll make the header decide. In InterleavedType I set frameDuration from the frames only when stream.header.rate or stream.header.scale is zero. Otherwise frameDuration keeps whatever the type already carries from the header, which I should check is actually filled from rate/scale earlier. In VideoType I fall back to dv->frameTime() and DvFrameDuration only when avgTimePerFrame <= 0. IsFrameTimeOf then has no users and goes. The picture size still comes from the frames. The header comment for AviStreamType needs rewording to match. Tests should pin down several cases. A DV stream with a non-standard rate in its header must keep that rate, both interleaved and video-only. A header with a zero rate or scale, or with zero avgTimePerFrame, must get the PAL or NTSC duration. The picture size must always come from the frames.